The profection window's ephemeris grid is set up through a chart-kind switch that covers progression, direction and profection. That ties its heads, widths and fonts to whatever the shared code decides per kind. The window should describe its own ephemeris layout, so it can be checked and adjusted on its own. That includes its column widths, heads, and the name and speed fonts.

Today the profection form builds DrawGrid2 by passing TMovedChart::Profected to Forecast_Ephemeris_Geometry and Forecast_Ephemeris_Cell. Every difference between the three windows therefore lives inside the shared grid code as branches on the kind. The header is being reworked so that the enum goes away. The ephemeris instead takes a TForecastEphemerisStyle record that carries widths, two rows of heads, head_y, the name and speed fonts, and moved_motion. Because the enum is gone, this form has to change along with the progression and birth-tuner forms.

Here I build the style once, with Profection_Ephemeris_Style(), and capture it by value in the cell lambda, so the geometry and the cells agree. Grid_Charts and person_ready_ stay as they are. A test should pin the widths 110, 40, 100, 70, 60, 40, 80, 40, 40. It should also check that names are drawn in Arial 10 and speeds as Arial 11 numbers rather than in the glyph font.